The info command decides what a file is on its own terms. It checks the first four bytes for a style, map or text signature, and falls back to the name only for car files (.gci). A .gxt, .sty or .gmp file whose first bytes don't match is therefore refused as "none of the files Kestrova reads", even though its name says what it is. The launcher is about to open files it is started with by their kind, maps included. The command line and the launcher should classify a file the same way: by its first bytes, and failing that by its extension for all four kinds.

Today `Info` calls `Head`, which opens the file, throws `FileError` if it cannot be opened or is a directory, and returns up to four leading bytes. It then compares them: "GBST" is style, "GBMP" is map, anything starting with "GBL" is text. Only after that does it look at the name, and only for ".gci", case-insensitively. So the extension fallback covers cars alone. The rule also lives inside this command, while the launcher needs the same decision for the files it is handed. I don't want two copies that drift apart.

I am moving classification into a shared `KindOf` that returns a `FileKind`. It reads four bytes and matches the same signatures, with two differences. Text now needs a letter as the fourth byte after "GBL". If the bytes don't settle it, it falls back to the lowercased extension: .gci, .gxt, .sty, .gmp. `Info` then switches on the kind. `Head` shrinks to `CheckOpens`, which keeps the open and directory check and its "cannot be opened" error, because `KindOf` silently treats an unreadable file as a name-only guess. The unknown-file message now says the name was tried for car, text, style and map. The launcher gets `OpenFiles` and `OpenAs` on top of the same function. Its drop handler still goes by extension only, which I am leaving as it is.

The edge cases change in small ways. A file shorter than four bytes used to be matched on the bytes it had, so a three-byte "GBL" counted as text. Now a short read skips the signature check entirely and only the extension decides. "GBL" followed by a non-letter no longer counts as text by its bytes. A wrongly named file with a real signature still goes by its bytes, which is worth a test. Tests should cover each signature; each extension in mixed case when the bytes don't match; a short file; an unknown file getting the new message; and a directory still failing with "cannot be opened".